The design bounding box walks the object chain in its own way, and that walk has no guard against revisiting a row. A damaged chain that loops can feed the same object in more than once. The box should visit used rows in exactly the order and extent that the object list, stitch plan and project save use, so all of them agree on a damaged table.

Today `designBox` starts at `firstObject` when `objectCount > 0`. It follows `next` for at most `objectCount` steps and stops at a negative or out-of-range row. Nothing stops it from passing through a row twice. If a `next` link points back into the chain, rows are revisited until the step count runs out. Each revisit calls `addObject` again with the same record. For a bounding box that probably leaves the extents unchanged, but it is wasted work. It also means this walk differs from the others. I will switch to the shared `DisplayOrder` range, which the list refill, `generatePlan` and `projectFileText` are adopting too. It ends at `objectCount` rows, at -1, at an out-of-range row, or before a row it has already met.

I keep the existing early `break` on a zero-size kind or a dead params record unchanged. Tests should cover three cases. A looping chain must add each row once and give the same box as the clean chain. An empty table must add nothing. A `firstObject` outside the table must also add nothing.